Loading an INI document from a named pipe hangs until some writer appears, and loading from a device such as /dev/zero reads until the size limit is reached. Saving onto a pipe or a device replaces it with a regular file. Both should fail quickly with a clear message. The existing pipe or device must be left as it is.

Today LoadFile opens the path with O_RDONLY | O_CLOEXEC and then stats it. It refuses only folders and files over kMaxFileSize, and it reserves buffer space only for regular files. A FIFO with no writer blocks inside open itself, so a check after the open comes too late. That open has to use O_NONBLOCK too. Once the descriptor exists, anything that fails S_ISREG is refused with "not a regular file". Since only regular files pass that check now, the reserve no longer needs its guard. WriteFileAtomically already stats the target and rejects a directory. I add the same non-regular check there, because renaming the temporary file over a device or pipe would silently replace it.

The header comments for LoadFile and WriteFileAtomically need updating to say this. The test should create a fifo and check that LoadFile fails with "regular" in the message, not hanging. It should check that SaveFile fails and the fifo is still there. It should also check that /dev/zero is refused and that the loaded content is unchanged.